The tray icon tests only check the weather words of the live source. Now that the agency's full weather-code table is in use, nothing confirms that each of its codes lands on a sensible tray icon. A code could silently fall back to the wrong picture. Each agency code should show the icon of its family: sun, cloud, rain or snow. Fog-first texts should show the tray's own fog image.

Today the tray test covers only the live source's codes. It maps each code to a word and checks `TMainForm::WeatherIconIndex` against a fixed index. The agency's codes come through `JmaWeatherCodes()`, each with its Japanese short text, and none of those texts are tested against the tray icon. I don't want to hand-write 118 expectations. The telops.tsv fixture already holds the agency's own day icon per code, and the leading digit of the second column gives the family: 1 for sun, 2 for cloud, 3 for rain, 4 for snow. Subtracting '1' from that digit turns it into an index 0–3. I assume the tray's first four images are in that order; this still needs a look against the tray image list.

I also assert that the map's size equals the table's size, so a missing or extra code fails loudly instead of being skipped. Fog is the exception. Texts starting with 霧 get tray image 6 here, where the agency draws cloud or the later sky, so the expectation checks for that prefix first. The failure message should print the code and its text, so a broken one can be found straight away. Reading the file needs `<sstream>`, the family table needs `<map>`, and the code table needs its header included.